The shared wardfs header declares small helpers that are not about wiring up FUSE: turning a FUSE path into a relative one, returning a negated errno, and getting the descriptor behind an open file or directory handle. They are mixed in with the operation handlers. Code that needs only these helpers should be able to use them without pulling in the whole handler interface, and the file-handle encoding should be defined in one place.

Right now to_relative_path and negated_errno are declared in this header and defined in the namespace handlers' source. That source also holds the open_directory struct, the directory_handle top-bit marker, open_directory_fd and file_descriptor. The libfuse 3 edge and the write guard depend on all of these, so the layout of a handle is spread across files that only share it through this header. My plan is to move the path and errno helpers into their own small header, path_errno.h, which this header will include. That way existing callers of wardfs.h still compile without edits. The open_directory and handle-encoding pieces will go into a file_handle header that the three sources include directly.

utimens_file moves from the write guard into the namespace handlers' file. It is unguarded and uses the descriptor through futimens, so it fits better next to op_utimens. I still need to check where the open_directory_fd and file_descriptor declarations end up and that every user includes that header. A test should make sure "/" still maps to "." and that a directory handle with the top bit set gives back its fd through both lookups.